The marked part of the excerpt should read clearly on whatever background it lands on. Today it stays pure red on light but non-white backgrounds, and inside a selection, even where that red falls short of 4.5:1 contrast. That makes it hard to see for some users. Pure red should stay on white, the reference background.

Right now markColour reads the viewport's Base colour. It returns pure red if that red reaches readableContrast or if the background's luminance is above 0.18. So any light-ish background keeps pure red even when the contrast falls short. Only dark backgrounds get help: the colour is lightened towards white in at most 20 steps of 10, and that can still stop short. On top of that, a marked span that is also selected is painted with shown.mark, which was picked against Base and not against the Highlight colour behind it. I want a free function, readableRed(background), declared in the header so tests can call it. It returns pure red on white or wherever pure red already reads. Otherwise it walks one step at a time, up to 255 steps, trying a darker red first and then a lighter one, and takes the first that reaches the threshold. Every background reads against black or white, so one of the two directions always arrives, and the nearer one keeps the most red.

markColour then uses Base, and a new selectedMarkColour uses Highlight. shownColumns gets a selectedMark field, filled in paintEvent, and paintLine picks it for text that is both marked and selected. The tests have to change too. paintedRed becomes a search for a given colour, and the copy test checks that the selected mark colour is actually painted. The test for dark backgrounds widens to every background: pure red on white, and at least 4.5:1 elsewhere.